The test-support code for captured messages doesn't follow the project's formatting style, and the same goes for several interface headers and tests. The long one-line `if` in `CapturingSink::All` and the single-line `case … return` arms in `SeverityName` should be laid out the way the formatter expects. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

Right now `CapturingSink::All` builds "SEVERITY: text" strings for every message that isn't `Debug`. It does this in a single long `if` statement. `SeverityName` maps each `Port_Severity` value to an upper-case name, with each `case` and its `return` on one line, and falls back to "?". The logic is correct. The problem is only layout: it doesn't match what the project's formatter produces. Other files show the same drift, such as misaligned trailing slot comments and wrapped signatures that now fit within the line limit.

I'll reformat in place, with no logic edits. The body of the `if` goes onto its own line, and each `return` goes under its `case` label. I'll keep the unbraced `if` instead of adding braces, since that isn't a formatting matter. The strings, the `Debug` filter and the "?" fallback must come out the same. The existing tests that compare `sink.All()` against exact "INTERNAL: …" strings should keep passing, and they are enough to confirm nothing changed. No new test is needed.